When a tab bar controller shows a screen, the screen's view fills the whole container and runs under the tab bar. Its safe area still reaches the bottom edge, so content laid out against the safe area ends up hidden behind the bar. The safe area of the selected screen should stop at the top of the tab bar, and only while the bar is visible. Controllers should also be able to inset their own safe area further.

Today TabBarController places the tab bar at the bottom, with kBarHeight plus the bottom safe inset, in viewDidLayoutSubviews. It gives the selected child's view the full bounds there and again in showSelected. Nothing tells the child that the bottom kBarHeight is covered, so its safe area only reflects the device insets. I want to keep the full-bounds frame so content can still scroll under the bar. The fix is to push the bar's height into the child's safe area instead of shrinking its frame. The inset is kBarHeight at the bottom, or zero when tabBar()->isHidden(). The container's own safe area presumably already carries the device's bottom inset, which is probably why only kBarHeight gets added.

The child may also want its own extra insets, so I'll keep the bar's share separate from a public additionalSafeAreaInsets on ViewController. The view receives the sum of the two. A protected static setSafeAreaInsetsForBars lets containers set another controller's bar share. The sum has to be applied again whenever the view is set, because a child may load its view after the container sets the insets. I need to call it from layout and from showSelected, so a newly selected tab gets correct insets before its first layout pass. A test should check that the child's safeAreaInsets().bottom grows by kBarHeight while the bar is visible. It should check that the bar's share drops back to zero when the bar is hidden. It should also check that the child's own additional insets add on top of the bar's.